The characteristic-tracing window needs real machine-study acquisition: the manual K characteristic, taken with the point button or the space bar, and the automatic sweep. Both should drive the bench, and both should refuse to start when the link is not open. The existing window tests assume an acquisition can begin with no link at all. Those tests must keep passing once starting requires an open link. Otherwise the tests either break, or no longer exercise what users see on a real bench.

Two existing window tests depend on an acquisition being startable: the data-driven one over characteristic type, group and auto mode, and the one checking that closing the window brings back the main menu. The machine-study acquisition is about to start only on an open link, and a failed start write brings it back to rest with "Erreur de liaison". For group 1 (the machine group, probably) and for the close test, the tests therefore need a link that is really open. Mocking the link per test would hide the real start writes. So I build a small RAII helper that installs the simulated bench, sets the general configuration's link type to LiaisonSimulation, constructs a TFormCom in an optional and initialises it. The helper also swaps the pause function for a no-op, so no real waiting happens, and restores it on destruction after resetting the com object.

The parametrised test only needs the bench for groupe == 1, so it holds the helper in an optional and emplaces it there. The other groups keep running without a link, as before. The close test always builds one, because closing must also stop an acquisition cleanly. The order of destruction matters. The com has to go before the pause is restored, so the destructor resets com before calling DefinirPause. The detailed behaviour of the words written, the sweep and a lost link belongs in a separate acquisition test. This file only has to keep its window-level checks valid.